When the relay runs as a systemd service, every line it writes to standard error reaches the journal at the same default priority. Errors, warnings and routine notices are indistinguishable there, so `journalctl -p warning` or similar filtering shows nothing useful, and real failures are buried among accepted-client chatter. Each console line should carry a severity. When standard error really is the journal's stream, the journal should record that severity. When the program runs in a terminal, or its output is redirected elsewhere, the output should stay exactly as it is today.

Today every report goes through PrintLine, which only runs the text through OneLine. That function keeps the text on one line and escapes control characters as \xNN. Nothing there knows how much a line matters. PrintError just adds the program-name prefix, and the writer thread's "lines lost" notice is built the same way. So the journal sees everything at one level. systemd reads a leading "<N>" on a stream line as that line's priority. That gives the fix: let callers pass a priority, defaulting to Info, and prefix "<N>" when appropriate. PrintError maps to Error and the dropped-lines notice to Warning.

The key question is when to add the prefix. Emitting it unconditionally would litter terminal output and any file the user redirects to. Checking only that JOURNAL_STREAM is set is not enough either. A service whose stderr is later redirected, or a child that inherits the variable, would still get prefixes. So I compare the "device:inode" in JOURNAL_STREAM against fstat of STDERR_FILENO, and prefix only on an exact match. I parse it with sscanf and a trailing %c. The result must be exactly 2, which rejects trailing junk. I compute this once in a function-local static, since stderr does not change identity during a run. The prefix is added before escaping, so the escaping cannot mangle it. The single digit works because every priority value is below 10. The reserve grows by three bytes to cover it.

Callers elsewhere then choose priorities: settings warnings and throttled outbound failures are Warning, check and stop summaries are Notice, and refused activations are Error. The header has to declare the enum and the defaulted parameter. Tests should pin down four cases: no prefix when JOURNAL_STREAM is unset or names a different inode, the exact "<3>" or "<4>" prefix when it matches, malformed values such as trailing characters being rejected, and escaping still applying after the prefix.